The upgrade benchmark compares a register built by init with one produced by the upgrade path. It is not fair today. It measures the whole first register, list and report, before it even starts the server for the second. Any drift in the machine's load between those two spans, such as another job starting or a thermal change, lands on one side only and skews the ratio we report. The benchmark should measure both registers under the same conditions, so that the printed medians and ratios reflect the databases and not the timing of the run.

Today `Measure(path)` starts a `testsupport::ServerProcess` on one database and opens an `orm::RestClient`. It runs the patient list six times, dropping the first as a warm-up, then runs the statistics report four times, again dropping the first. It returns two medians. `main` calls it for the made register and then for the upgraded one, so every sample for one side is taken before any sample for the other. A shift in background load partway through biases the ratio, and nothing in the output would reveal it. The list and the report are also measured in separate blocks, so the two figures for one register come from different stretches of time too.

The fix is to interleave. Both servers need to be up at the same time, so server and client can no longer be locals inside one function call. I'll wrap them in a small class that owns the `ServerProcess` and the `RestClient`. Its constructor does what `Measure` did up front: it builds the options from the path, synchronises the server timestamp and sets the user. The `ServerOptions` have to exist before the server member is built. A static helper that returns the options lets me build them in the initialiser list without a separate member. Member order matters here: the server must come before the client, because the client is constructed from `server_.Host()` and `server_.Port()`.

The class's measuring method runs one list and one report and appends each time to the vectors of a `Figures`. So `Figures` changes from two doubles to two vectors, and the medians are taken at the end. A comparison function then builds both served registers. It runs one round on each into a throwaway `Figures` to warm the caches, then alternates init and upgrade for seven rounds. An alternative would be to keep the separate function and simply interleave calls to it. But that would restart the servers every time and mix server start-up into the conditions being measured, so long-lived instances are better.

Some things change with this. The list now gets one warm-up and seven counted runs instead of one and five. The report gets one and seven instead of one and three. The header line should say "medians of 7" so readers know the sample size. The row-count check against `kPatients / 10` stays, and it still throws on a mismatch. Running two server processes at once means two ports and double the memory. I'm assuming the test support allocates distinct ports per instance, which probably holds but is worth a look. Destruction order reverses construction, so the client goes before its server, which is fine.

`main` shrinks to building both databases and calling the comparison. It keeps the existing catch that prints to stderr and returns 1. The printing moves into the comparison function. I'll use a small lambda for the two rows, because the median and ratio formatting is identical for both.

There's no unit test to write for a benchmark. What matters to verify by running it is that both servers come up at once without clashing and that the row-count check still passes on both registers. The table should print with the same columns as before, and the ratios should hold steady across repeated runs under varying background load. Steadier ratios would show that interleaving removes the ordering bias.